When an allocation fails partway through parsing or writing an action table, or while renumbering the object references of pasted objects, the table can be left holding rows whose arguments are missing, and a failed parse can keep commands it had already built. Every failure should leave clean state, and a retry with memory available should still renumber a pasted object's id and rewrite its references.

Today next_item returns 0 both for a real syntax error and for a failed copy_trimmed of the item's name. parse_event_body and parse_action_table pass that 0 straight up, so a failure to get memory looks like bad input. Rows that were already appended before the failure probably stay in the table, some of them possibly without arguments. On the script side, fail_parse marks the script failed but keeps whatever commands were added before the failure. I want the parsing steps to report memory failure as its own outcome, separate from a syntax error and from "nothing left". That is better than folding everything into 0, because callers may need to tell them apart. fail_parse should also free the commands so a script that does not parse keeps none.

The test pins this down. It walks an allocation-failure countdown from zero upward, capped at 200, and each time runs parse, then write and remap_action_script_ids only as long as every step before them succeeded. After every attempt it checks that each row's arguments are non-null and clears the table. Once a run fully succeeds, it checks that the pasted point's id is no longer 3 and that its generic_command now names the new id.